The "Common Set" page is only a shell today. It cannot show or edit the radio's general settings, the title text with its opening-slide choice, or the one-touch keys. Users need to edit all of these in the window and have them follow the language switch. A one-touch key's bank and channel must also survive a tab switch.

Right now CommonPage holds nothing but a reference to the PageHost and a Refresh slot, so it has no widgets and no state. I want it to build three frames: the general settings lists, the title with the opening-slide list, and the one-touch keys. I'll split these into separate builder methods so the constructor stays readable. The settings lists themselves should probably go through a shared SettingsLists helper, since SetModePage needs the same combo boxes for its DTMF frame. Sharing it keeps the handling of the language switch in one place, so each page doesn't redo the translation.

The header needs pointers to the title line edit and the slide combo. It also needs per-key arrays, sized by kOneTouchKeyCount from channel_numbering, holding a bank combo, a channel combo and a "no set" checkbox. The widget classes can be forward-declared. I'll cache the texts the nine bank lists show in bank_texts_ so that RefreshOneTouch can refill the lists without rebuilding them. Refilling the lists is exactly where a key's bank and channel could get reset, so RefreshOneTouch must restore each key's selection. The tests should pin down three things: one-touch selections survive a tab switch, every settings list keeps its index and translates its text on a language change, and the slide caption and title frame behave.